The login window's password field shows every typed character as "*", but the code that does this lives privately inside the login window. Other password fields in the operator screens need the same star echo. Make that behaviour reusable so every password field in the operator area looks and behaves alike. The login window must keep looking exactly as it does today.

Right now frmLogin defines a StarEchoStyle in its anonymous namespace. It is a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to the base style. The constructor creates one, parents it to txtPassword so it is deleted with the field, installs it with setStyle, and then sets QLineEdit::Password echo mode. Because all of this sits in the anonymous namespace, any other password field would have to copy the class and those four steps. Copies could drift apart, for example by forgetting to parent the style (a leak) or leaving out the echo mode.

I am moving the style and the setup into a small shared helper under operators/, called PasswordEcho, with a function that takes the line edit. The login window then makes one call in place of the manual steps. I keep the style object per widget and parented to it, not one global style. A shared instance would raise the question of who owns it, and setting it application-wide would change other widgets too. The order stays the same: style first, then echo mode. Other password fields should probably switch to the helper as well, which still needs a look. A test should check that after the call the field's echo mode is Password, its style reports '*' for the password-character hint, and the style is deleted along with the field.